Nothing checks what happens when a conversion is stopped part-way and Start is pressed again on the same movie. Leftover state from the aborted pass could make the second result differ from a normal one without anyone noticing. I want end-to-end coverage showing that stop-then-restart produces exactly what an uninterrupted run produces: same file, same frames, same sound. It should cover several kinds of source and the batch path. The runner tests also each carry their own way of writing options and launching the runner, and that should stop being per-file.

Right now this file defines its own `RunnerTest` on top of `E2eTest`. Its `WriteOptions` writes the "noguide" file from a bare array of 33 integers. It sets index 26 to 1 and index 27 to the always-QuickTime flag, then appends `outDir_` as the last line. `RunRunner` puts `bin/loomcut-run --dir outDir_` in front of the arguments and returns only whether the exit status was 0, with the text going to an out-parameter. Every test has to call `WriteOptions` first. The meaning of each slot in that array lives only in the comment above it.

The check I need to add is that Stop and then Start again gives the fresh run's result. It needs the same launching, plus more: the path of the result the run reports, and whether a given box ("Processing aborted") was shown. Rather than copy this helper or widen its bare bool, I'm using a shared `RunnerTest` from the e2e support code. It has named option fields such as `pulldown32To25P`, `userSelectsCompression` and `alwaysMakeQuickTime`, and `RunApp` returns a `RunnerResult` with `text`, `exitedOk`, `output` and `Shown`. The support side now includes the app's options-file header, so the options are probably written by the application's own code rather than by slot number. That removes the magic indices. Here the local class becomes `RunnerCases`, which sets pulldown-to-25P and user-selects-compression in `SetUp`. The parameterised case only sets `alwaysMakeQuickTime`. `RefusedMovies` and the others lose their explicit `WriteOptions(0)`, so the always-QuickTime default needs to be off for the old behaviour to stay the same; that is worth a look in the support code. The unreadable-movie test reuses one `RunnerResult` for the command-line mistakes, as it did with `out`.

The new `StartAgain` suite derives from `RunnerTest` directly with default options, not from `RunnerCases`. The point is a plain conversion, not the pulldown or compression paths. Each case first runs the movie normally and asserts that a result path came back. It then renames that file to `fresh.avi` and asserts the rename returned 0. The rename matters because the second run writes under the same default name, and the test asserts `again.output == fresh.output`.

The second run puts `--stop-at <progress text>` and `--start-again` in front, ahead of `--batch` when the case asks for it. The runner needs those switches. Whether they already exist, and how the stop point is matched against the progress text, still needs checking in the runner itself.

The cases are chosen to cover different read paths:
- the NTSC DV QuickTime clip, stopped at "Processing frames 11-15...";
- the RGB AVI, read by the project's own reader as raw frames, stopped at "Processing frames 1-5...";
- the PAL DV AVI, read as DV through the media layer, stopped at "Processing frame 12...";
- the Flash PAL clip, decoded through the player's decompressor and run as a batch, also stopped at "Processing frame 12...".

Test names come from the source name with its first four characters, the "e2e_" prefix, dropped and cut at the dot, plus "_batch" when batched.

The test pins down the following:
- the abort box was shown;
- the restarted result decodes cleanly;
- its framemd5 column equals the kept fresh file's;
- its sound samples equal the kept file's.

I also assert that the fresh frame list is non-empty, so two empty probes cannot pass as equal.